Reading text files has two gaps. A line of any length is read whole, so a file that is one endless line, or the console attached to something like /dev/zero, keeps growing memory until it runs out. Also, anything that exists and is not a folder counts as a file to read: a device, FIFO or socket passes the check, and opening a FIFO hangs waiting for a writer. I want over-long lines to fail with error 22, naming the line number, unit and file. I want only regular files, or links to them, to count as readable files, with anything else refused as an open failure without blocking.

Today `file_exists` trims the name, calls `std::filesystem::status` and accepts anything that exists and is not a directory. `open_read` relies on that check and then calls `fopen`. So a FIFO passes, and `fopen` on it blocks until a writer appears. `/dev/zero` and sockets also pass. Line reading appends bytes from the 1<<18 read buffer into the line with no limit. The current test even reads a line of 100000 characters. With nothing stopping it, one endless line can exhaust memory.

For files I will replace the yes/no check with a three-way classification: regular, missing, or other. `status` follows symbolic links, so a link to a plain file counts as regular, and a link to a FIFO counts as other. `file_exists` becomes "is regular". A small helper maps the kind to an error number: 0, NOT_FOUND (29) or OPEN_FAILURE (30). `open_read` calls that helper before `fopen`. The order matters, because doing the check after the open would already have blocked on a FIFO. I could instead try opening non-blocking and then fstat, but a check by name keeps the same shape as the existing code, and other callers that ask whether a file exists get the stricter answer for free. One side effect is that `/dev/full` no longer "exists". The write-failure test has to skip only when the device is missing, not when it is not regular.

For lines I will add a public bound, 65536, documented in the header as far above any format's line length. Every append into the line goes through one bounded helper. The helper allows one extra character, because a CR before the LF is dropped only after the line is complete. A line of exactly the bound followed by CR LF must still pass. The error needs the line number, so the reader tracks `line_number_`. It resets to 0 in `reset_buffer` (which rewind uses) and in `attach`, and it must step back on backspace. How backspace goes through the buffer still needs a look, to be sure the count decrements there. `fail` grows a detail string. `FatalIoError` and its message builder take the detail and put it right after the message text, before ", unit". The io_error_message switch also needs an entry for LINE_TOO_LONG reading "input record too long".

The bound must apply however the line ends: at LF, at CR LF, at end of file with no newline, and when the line spans several buffer refills. The last case is why the check belongs in the append rather than after the line is assembled. Checking afterwards would still let memory grow without limit.

Tests should pin down each of these cases. A line of exactly the bound reads fine, both with and without a CR. One more character gives error 22 with the exact message "severe (22): input record too long at line N, unit U, file P", with the right N for LF, CR LF, end of file, and a line three buffers long. The line number should restart after rewind and drop back after backspace. The console reading `/dev/zero` through `ask` should fail on unit 5 rather than run out of memory. For kinds, a table should cover a plain file, a link to it, a missing name, the temp folder, `/dev/zero`, `/dev/null`, a FIFO, a link to the FIFO and a bound Unix socket. For each one the test checks the kind, `file_exists`, the open error number and unit, and that opening does not block.

While touching these files I am also letting the formatter reflow a few long lines and one-line functions. That changes no behaviour.